Walking a large bin item by item with GetNextItem is slow. Each step searches the bin's children from the start, so a flat project of many items takes quadratic time to list. Hosts list whole projects this way, so a step should cost constant time, not time that grows with the bin's size.

Today GetNextItem takes the current item's node and runs std::find_if over m_node->children to find it. If the node is not there, it fails with "is not in the bin". Otherwise it steps to the next entry. That lookup is linear, so walking a bin of n items costs on the order of n² comparisons. I'll have each Node record indexInParent. AddChild sets it to children.size() just before the push_back. Membership then becomes a check of current->parent against m_node, and the next item is children[indexInParent + 1], or nullptr at the end. Keeping a parent-to-index map would also work, but a field on the node is cheaper and always in step with AddChild.

The catch is that any code that removes, reorders or inserts children other than through AddChild would leave the index stale. That still needs a look. To measure the gain, I want a WalkProject benchmark over flat projects of 1000, 10000 and 100000 items. It should report time and remote calls per item, counted by a new rpc::debug::RoundTrips. Time per item should stay roughly flat as the size grows. A test should also check that the last item yields null and that an item from another bin is still rejected.